Reading a match record is filed under the report namespace, yet the oracle, the analysis tool, the fuzzer and the tests all depend on it without making reports. Record reading should sit in its own place so that its callers, this benchmark test included, name it for what it is.

At present this test builds fifteen shot lines for an end and passes them to report::ReadRecord. It then hands the resulting record to PositionsFromRecord and checks that two positions come back, the first with id "game end 0". That is a reporting name on a parsing step which the oracle, the analysis Run loop and the fuzz target also call. The reader is moving to a record namespace, alongside MatchRecord, RecordedShot, RecordedEnd, RecordLines and NotARecord, and the bounded-line parsing is moving there as well. Tournament code and the rules helpers are being renamed in the same pass.

I could have kept a report alias so this test would not need to change. A second name for the same thing would blur where the reader lives, though, so every caller switches to the new name. In this file that means only the call to ReadRecord. The expected positions, the ids and the hammer value all stay as they are, so the test still pins down the same behaviour under the new name.